The verse analysis often stresses Russian words wrongly. When the stress lexicon lacks a word form, its stress comes only from a bare suffix guess, even when the form belongs to a known word. Homographs also carry no sense of which reading is the usual one. Wrong stresses produce false metre readings on real poems, so forms of known words should take their stress from the dictionary form, and the common reading should win where the metre leaves the choice open.

At present a form missing from the lexicon falls to the suffix model. `guess` returns a single vowel index and says nothing about how sure it is. `StressCandidates` lists a homograph's stresses with no order of preference, so a tie in the scansion is settled arbitrarily. I want two things from this header. The first is a lemma source, a callback that appends the dictionary forms of a lower-case form (Hunspell's stems, короля́м giving король). I make it a `std::function` and not a direct Hunspell dependency, because Hunspell belongs to the analysis layer, is not thread-safe, and callers will keep one per thread. The second is a `guess` overload that also fills `shares`, the share of each of the last four vowels among the forms with the deciding ending, so the cost of an off-guess vowel can scale with the model's doubt.

Candidate order becomes meaningful: the usual reading comes first. For ё, the ё reading comes first and the е reading follows it (звёзды before звезды́), and when both stress the same vowel only one candidate is kept. Tests should pin down that ordering and the merge, plus real lines where the lexicon once misled.